The boss check in People gets the boss's colour cast wrong in two ways. His pixels are compared against the bare lair background. In the game, though, he rises out of the construction, which is drawn over the lair, so the comparison is made against the wrong backdrop. His reference card is also lit as if he stood on the floor where the frame ends, when he is really drawn at a depth of his own. Both checks should match what the game actually shows.

Right now People reads the kBossArea background and passes it as the backdrop to PersonPixels for the firing frame. The expected cast comes from CardAt on the lair scene, using the boss record and that frame. That has two faults. The lair's construction part is shown over the background in play, and the boss emerges from it. So the pixels PersonPixels treats as "not the boss" don't match what sits behind him on screen. Also, CardAt seems to place the card as if the boss stands on the floor where his frame ends. In the game his depth is his own, so the light he should receive comes from somewhere else.

I'll make the background mutable and read the construction's frame, PartFrame(kBossArea, 1, 1). I'll paste its opaque pixels into the background at offset 95, 125. I only paste where the background is already opaque, so the backdrop's transparent areas stay transparent. There are no bounds checks, so this relies on the frame fitting inside the background at that offset. I'd rather confirm that than assume it. The offset is hard-coded, which is a bit fragile. A more general part composer would be nicer, but this is the only place that needs it.

For the expected cast I'll drop CardAt. Instead I'll sample LightAt in the lair at FiringBossFeet(lair.camera), lifted by 1.3 and pulled back by 0.3, facing {0, 0.1, -1}. I'll turn that into r/g and b/g. I still need to check that FiringBossFeet exists and is exported through boss_art.h. A test should fix the resulting ratios and the firing counts in the summary printout.